Where the process stands with the library is spread over three things today: the state value, a separate "ever set up" flag, and an "under way" flag kept beside the state's lock. A thread reading the state without the lock cannot tell that an init_env is in progress, and the fork handler must combine two atomics to decide what the child is. I want one state value to say whether the process was ever set up, whether it is set up now and which transition is running. Clients must still be made during a repeated init_env.

Right now ProcessState has four values, and a transition leaves it unchanged while init_env's set-up runs. Whether a transition is under way lives in Transitions::under_way, which is readable only under the lock. Whether a SetUpCall ever began lives in g_ever_set_up. So after_fork_in_child checks "state is not kUninitialised, or ever set up", and the ProcessTransition constructor loops on t.under_way. These are three facts kept in step by hand, and the header's diagram has to explain in prose that the state "stays until its set-up is done".

I'll fold all of it into the enum. kNeverSetUp is where the process starts, and the first SetUpCall moves it to kUninitialised. Init from kUninitialised passes through kInitialising on its way to kRunning. Init again from kRunning passes through kReinitialising, and fini passes through kEnding. Whether a transition is under way then follows from the state: kInitialising, kReinitialising or kEnding. The waiting loop can test that instead of a bool, and the lock struct shrinks to a mutex and a condition, so I'll rename it for what it holds. The fork child rule becomes a single comparison: anything but kNeverSetUp turns into kForkedChild. That includes a child forked mid-init, which the separate flag covered before. The state still changes only under the lock, and the lock is still held across the fork, so the child sees a settled value.

I could have kept the flags and only exposed under_way through an accessor. But then an unlocked reader would still be combining values that can change between its reads. One atomic removes that. The cost is that every caller comparing against kRunning needs a look. During a re-init the set-up is still there and clients may be made, so process_running() has to count kReinitialising too. run_deferred tests kRunning or kEnding today, so it should go through process_running() and add kEnding. Other direct comparisons probably exist and I need to check each one.

A transition that fails has to restore the state it began in. A failed first init goes back to kUninitialised, not to kNeverSetUp, since a SetUpCall has already happened. A failed re-init goes back to kRunning. The rule that refuses a fini waiter who may not wait for a callback thread still keys on kEnding, and it stays inside the loop. The header comments need rewriting to match: the diagram, the line saying which states make clients, and the SetUpCall note that it moves kNeverSetUp to kUninitialised.

Tests should pin down several cases. A child forked before any set-up stays kNeverSetUp and can init on its own. A child forked during init, re-init, fini, or after a completed fini becomes kForkedChild. process_running() is true throughout a re-init. A failed init and a failed re-init each restore their starting state. A second transition waits while the state shows one under way, and is refused when it would wait on kEnding from a thread that may not wait for callbacks.